Several tests that run a forked child with too few free descriptors repeat the same steps: close every descriptor past the standard streams and set a tight open-files limit. Each copy builds its own rlimit, and the sizes are written in different ways. I want one shared step in the child-process test support that every such test calls with the number of free descriptors it needs. That keeps the tests consistent and stops the copies from drifting apart.

Today each of these tests builds its own rlimit inside the lambda it passes to run_in_child or run_with_outputs. The sizes are spelled differently: {3, 3} here, {3 + load.free, 3 + load.free} or {6, 6} elsewhere, and standard_streams + free in the open-files test. Each then calls ::close_range(3, ~0u, 0) and ::setrlimit(RLIMIT_NOFILE, …). In this media database test the child keeps no free descriptor at all and returns 255 when either call fails. I am putting one function in the child-process support. It takes the count of free descriptors as rlim_t, adds the three standard streams itself, closes from descriptor 3 upward, sets the limit, and returns whether both steps worked.

Each caller keeps its own failure status, 255 in most tests and 126 in the run_with_outputs test, so the helper only returns a bool and never exits. Callers are left with the next step alone: the TMPDIR and chdir setup in one file, the descriptor-shortage reset here. The support header now includes <sys/resource.h> for rlim_t. This file can then drop its own <sys/resource.h> and <unistd.h> includes, though I still need to check that nothing else in it uses <unistd.h>. The tests keep their current behaviour: a child with no room left must still have its shortage noted as the limit of open files.